This GPU benchmark binary uses Google Benchmark's stock entry point. That means it cannot share whatever common startup and configuration behaviour our other benchmark executables are supposed to have. It should start up the same way as the rest of the project's benchmarks, so that runs are consistent and comparable.

Right now the file ends with BENCHMARK_MAIN(), so the library generates main(). Command-line handling and any project-wide setup are whatever Google Benchmark does by default. The registrations, such as BM_OptimizationStep with its ArgsProduct ranges, Iterations(3), millisecond units and UseRealTime, are fine. Only the entry point differs from what we want. A shared entry point, ostrel::benchmarkMain, declared in bench/BenchMain.h, probably already holds the common initialization. I'll include that header and write a one-line main that forwards argc and argv and returns its result.

I'm not adding setup logic locally in this file, because that would drift from the other benchmarks. One thing still needs a look: the build target for this executable has to compile or link the source that defines benchmarkMain. It also must not link a library-provided benchmark main, since that would give a duplicate main. A smoke test should run the binary with a filter and confirm that the benchmarks still register and execute.